There is a helper in this file that maps the OEM devmode operation codes (size, default, convert, merge) to their names. Nothing seems to need it any more, so it is dead weight. The file should drop it and stay lean, with the driver interface and the other helpers working exactly as they do now.

Today devmode_mode_name turns a DWORD into a string for OEMDM_SIZE, OEMDM_DEFAULT, OEMDM_CONVERT and OEMDM_MERGE, and returns "?" for any other value. It sits among small text helpers such as hex_word and point_text, just before the driver_interface class. I believe nothing calls it any more, probably because the devmode handling no longer logs the mode by name. Leaving it in place keeps a misleading hint that mode names get reported somewhere, and some builds warn about unused functions.

I am removing it outright rather than keeping it for possible later use. It is trivial to bring back, and unused code tends to rot. Before I do, I need to search the project for any remaining caller, including any outside this file if the helper was declared elsewhere. The build itself is the check: it must still compile and link cleanly. No behaviour should change, so the existing tests should pass as they are.